The first-start kill test, which interrupts the install at various moments and checks that the next start still holds every old mark, is slow and awkward to diagnose. It launches the app eleven times, at delays 0 to 200 ms in 20 ms steps, and many of those points add no real coverage. When it fails, only some checks say which delay was used; a failed integrity check or a wrong stored report date gives no delay at all. I want fewer, well-spread kill moments, every failure naming its delay, and a comment that says the delay is measured from the install's announcement.

Today the loop steps `delay` from 0 to 200 in 20 ms increments, so each run starts the app, waits for "showing install..." on the merged console, kills it, then restarts and checks the result. The delay label is attached by hand, through streaming, to three assertions only: the `runWii` exit code, the old-marks count and the old database being gone. The `PRAGMA integrity_check` expectation and the `storedReportDate` comparison carry no label, so a failure in either leaves me guessing which delay caused it.

I'll cut the schedule to an explicit list of 0, 50, 100 and 200. That keeps both ends and two points between them, so the kill still lands anywhere from the announcement to well into the install, and it needs about a third of the process launches. I'll put a `SCOPED_TRACE` of "killed after N ms" at the top of each iteration rather than streaming the text onto more assertions. It covers every check in the body, including the integrity check and the report date, and any I add later, and it lets me drop the repeated suffixes. The comment above the test will also say that the moment of the kill is what is being tested, counted from the announcement, so nobody reads the delay as time from process start.

I also plan to drop the `ASSERT_TRUE(process.waitForStarted(10000))`. My understanding is that waiting on ready-read already covers a process that is still starting, and that the read loop ends if no output comes. The code after the loop still needs a look to confirm something asserts that the announcement really arrived; otherwise a launch failure could pass silently at the kill. The per-delay home directory (`kill-%1`) still keys on the delay, so the four runs stay separate. A good test should pin down that every chosen moment leaves an intact store, the old mark carried over, the old file removed and the shipped report date recorded.